A picture fetch that finishes late can overwrite a newer picture on the same element. Here is a concrete case. The home card asks for the parent's own profile picture. That file is not local yet, so a download starts. Before it finishes, the children load and the card is set to a child's picture. When the parent's file arrives, it replaces the child's picture on the card. The same race can hit the side panel and the profile view after an upload. Each element should keep showing the picture it was last given, no matter when older fetches finish. Late files should still be saved locally.

Today PicIsExist returns a placeholder and starts FileDownloding whenever the file is missing. When that download completes, the callback calls SetImage for the PicId as long as PicId isn't "0" and the name is a plain remote name. The deferred show lambda in FileDisplayPermision works the same way. Neither checks whether the element has since been told to show something else. So SetParenImage, or the upload path in PictureUploaded, can put up the child's picture, and then the earlier request for the parent's picture lands and overwrites it. Nothing records which picture an element is currently meant to show.

I plan to keep a map from element id to the picture name it was last given. PicIsExist will record into it on every call, including kNoPictureName and the "0" case, where nothing is stored. Both completion paths will call SetImage only if the map has no entry for that id, or its entry matches the file that just arrived. Ids with no entry act as they do now. Screens that set pictures by other means, like TProfile's SetParenImage and PictureUploaded, need to record their choice too, so the recording function has to be public. The map lives on the transfer object and is not tied to each request. That way any number of overlapping requests resolve to the latest choice without cancelling downloads. The late file still gets saved, and the next view can use it. SignOut must clear the map so a new user starts fresh.

The test should request p17.png for HomeProfileImg-17 while it is only on the server, then set the child c32.png, which is already local, and run pending work. It should confirm that p17.png ends up downloaded and that the card still shows c32.png's local path.